Pictures opened before the main window appears, such as files given on the command line, load, but their panels never show up once the window opens. They should appear with the window, the same as pictures opened after it is on screen.

In OpenPicture1Accept the HiddenColumn guard records whether the column is visible and then always calls hide() on it, showing it again afterwards only if it was visible. Before the window is shown, isVisible() is false just because no ancestor is shown, not because the column was hidden. Calling hide() in that state marks the column as explicitly hidden. Qt does not show an explicitly hidden child along with its parent, and the guard never calls show() because shown was false. So the column, and every panel in it, stays hidden for good.

The smallest fix is to hide the column only when it was actually visible. A column not yet shown gets no per-panel relayouts worth avoiding, and it will show its panels when the window does. I'll note this in the comment. A test should build the form, open one photo before show(), then show it, wait for LoadingPictures() to end, and check that the first panel is visible and its thumbnail has a picture.